The bootstrap-loader code returns its own BSL-prefixed status codes even for generic failures such as running out of memory. Other parts of the program need to report the same failures, so those failures should use one shared set of status codes that every module understands alike.

This file includes bsl_status.h. When BSLInitImage cannot allocate the text buffer for the embedded image, it sets the length to 0 and stores and returns kBSLOutOfMemory. An allocation failure has nothing to do with the loader protocol, so it belongs in the shared status set. I will switch the include to morv_status.h and return kOutOfMemory there. Only the name of the code changes. The buffer reset, the zeroed length and the copy logic stay as they are.

The same rename has to happen wherever the loader uses generic codes. In the host and operations code, kBSLNoReply becomes kNoAnswer, kBSLRefused becomes kRefused, kBSLBadArgument becomes kOutOfRange, kBSLMissingArgument becomes kMissingArgument and kBSLCancelled becomes kCancelled. File-specific codes such as kBSLReadFailed and kBSLInvalidFile stay as they are.

I still need to check whether the shared codes keep the old numeric values. Callers or logs may compare raw numbers, and one comment already mentions -21 for zero tries. A test should force the allocation to fail and confirm that BSLInitImage returns kOutOfMemory with the length at 0.